In the tree rows view, a selected row should be highlighted across the full width of the view, including the space before the indentation and expander and the space after the text. It should not be lit only behind the item's label. A full-width highlight makes the selected row easy to pick out in a deep tree, where the label can sit far to the right. No neighbouring row should be highlighted.

The highlight probably comes only from the delegate's painting of the item rectangle, which starts after the indentation and expander and ends near the text. That leaves the left margin and the area to the right of the label in the plain background. I need to find where TTreeRowsView paints its rows, likely a drawRow or paintEvent override. There I want to fill the whole viewport-wide row rectangle with the palette's Highlight colour whenever the row's index is selected, before the branch and the cells are drawn. An alternative is to stretch the item rect inside the delegate. I prefer filling at the row level, because the delegate does not own the indentation area, and widening its rect would shift text layout. The colour group matters: the view may or may not have focus when grabbed, so Active or Inactive Highlight can apply.

The test builds a small tree, /a/b/c.txt, and selects the row for "/"→"a"→"b", which is row 2. It grabs the viewport and samples pixels at the vertical centre of rows using rowHeight(). It checks x=1, before the indentation, and width−2, past the text, on row 2, and accepts either the active or the inactive highlight colour. It also asserts that rows 1 and 3 stay unhighlighted, so the fill must not leak into neighbouring rows.